Extracting selected files through the window needs to work end to end when the app uses the real Qt folder picker and the real message box, not test doubles. The background worker has to get the destination folder and show the completion message on the window's thread, and the extracted file has to land in the chosen folder. Today nothing exercises this path with genuine modal dialogs. A regression here would leave users with a hung extract or a dialog created on the wrong thread.

The existing background-operation tests drive the window through a fixture, and the fixture probably swaps in scripted answers for the folder prompt and the end message. So the test suite never shows that a worker thread can reach a real QFileDialog and QMessageBox. I want a test that builds a real CKestrelDlg from the shared state, opens the test image, selects A.TXT, clicks the extract button, and lets the genuine dialogs appear. If the worker created dialogs itself, or blocked waiting on the window's thread without pumping events, this test would hang or crash. Whether the worker's current request path already routes to the window's thread still needs a look.

Modal dialogs block, so the test cannot answer them inline. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). When it finds a QFileDialog, it points the dialog at the output directory and accepts it. When it finds a QMessageBox, it records the text and accepts it. The test then waits on operationRunning() in short qWait slices, with a deadline of 30000 ms, so a deadlock fails the test instead of stalling the suite.

Three assertions pin the outcome. The run has finished. Exactly one message, "Selected Files Extracted", appeared. The first five bytes of the extracted A.TXT read "alpha". I put the test in its own reopened namespace block, and it needs the QFileDialog and QMessageBox includes. I call accept() through QDialog because QFileDialog::accept is overridden. accept() is virtual, so going through QDialog still runs QFileDialog::accept and its filename validation, and the directory I set is used as the choice.